The cooler temperature shown in the main window and the temperature window, along with the sensor millivolts, keeps its last value indefinitely. This happens when board reads stop succeeding, and it happens when the user switches to another camera. A frame captured later can then record a temperature that is stale or that belongs to a different camera. A reading should only stand for the sensor while it is recent, up to ten seconds old, and only for the camera that produced it. After that, the panels should go blank, and frames should carry an empty temperature rather than a misleading one.

Today the one-second tick stores a good reading in CurrentTemperature and SensorMilliVolts and sets SensorReadingFresh, which it does both in the readout path and in the path that takes celsius and power together. Nothing records when the reading was taken. If later board reads fail or are dropped as implausible, the panels keep showing the old text and the state keeps the old value. Selecting a different camera leaves the previous camera's reading in place as well. SensorReadingFresh does not help here, because it only tracks whether an automatic step has acted on the reading, not how old it is.

I plan to stamp SensorReadingMs with clock::NowMs() wherever a good reading is accepted. Every tick, after the readout or control second, I check SensorReadingCurrent against the clock. When the check fails, I clear the main window's temperature panel and the temperature form's temperature and millivolt panels, and one helper does this clearing so both code paths stay consistent. Using the program clock instead of counting ticks makes the frame header check (HeaderTemperature) use the same rule at capture time. An empty optional means the open camera has given no reading at all. For the camera switch I add ForgetCameraCooler, which resets the timestamp, the fresh flag, the millivolts and the temperature, and clears the panels. The temp form may be absent, so that pointer is checked before use. The camera-selection code still needs to call ForgetCameraCooler, and I need to check where that call fits.

The tests should cover these cases. A reading taken just now, and one eight seconds old, both appear in the frame header. A reading twelve seconds old does not. A reading from a ZEV5 does not carry over to a ZEV6. Existing cooler tests that assert panels differ from "before" need to treat an empty panel as "not shown", and short replies should also count as not shown. Tests that set CurrentTemperature directly must now also set SensorReadingMs.